The camera-with-overlays benchmark records with the default WMV settings. Those defaults now record sound as well, so the run no longer matches the gst-launch-1.0 baseline, which encodes picture only. The benchmark should record picture alone so the two timings stay comparable.

Today, cameraWithOverlays writes a test-picture camera folder, loads the stored settings, turns on the time overlay and its format, and saves. Every other recording setting stays at its default, and the comment names those defaults as WMV, 640 x 480, 30, 2227. The recorder side now appears to be able to mix a sound stream into recordings, and the ffprobe checks elsewhere look for an audio codec. So if m_WMVAudio defaults to on, the benchmark's recorder carries an extra audio branch that the gst-launch-1.0 command it is measured against does not have. I should confirm that default.

The fix is to set m_WMVAudio to false on the stored settings before saving. I could add an audio branch to the baseline pipeline instead, but that would change what the baseline measures. Dropping sound from the recorder keeps the comparison to picture encoding only. I will also update the comment above the function to say the recording has no sound. A useful check is that the benchmark's output file has no audio stream.